The about-box web-link screen test runs only on a bare X server with no window manager. Focus returning after a dialog, and the stacking of dialogs and transients, are the window manager's job, so the test never checks the real desktop case. Run both about boxes, launcher and designer, under openbox as well. While the engine starts, a page should stand in front of the about box.

Today the test's data function has one column, the program, and two rows: the launcher's about box left with Escape and the designer's left with OK. Each row starts browser_screen_driver against the private Xvfb environment and nothing else. A bare server has no window manager, so the test cannot show how the browser comes in front, keeps the keyboard, or hands focus back to the about box on a real desktop. The launcher screen test already starts openbox in line with a QProcess, waits 500 ms, and terminates it by hand. I would rather not copy that. I am moving it into a small RAII session class beside XvfbServer. Its constructor starts openbox and waits briefly, and its destructor terminates it, killing it if termination times out, so every exit path from a test cleans up.

Here I add a bool windowManager column and two more rows, launcher and designer under openbox. The existing rows get false. The session is held in a std::optional and emplaced only when windowManager is true, so its lifetime ends with the test function. It is started from the same server environment. If openbox is missing, the test should fail clearly and point to scripts/install-deps rather than skip. The driver itself is probably shared between both modes, so it still needs a look to confirm it tolerates the window manager's reparenting and focus handling.